The fault-count test for the TLS/proxy connect routes starts injecting failures straight away. If a route is simply broken, or the process starts something once on the first connect (a sanitizer's own thread, say), that shows up as confusing per-operation failures or false leaks. The test should first prove each route connects cleanly, so later failures mean what they say.

Today the FailCount test loops n from 1 up to 1000. Each pass builds a TSecureBroker, hooks OnError on Client and AMQP, turns on TLS and/or the proxy from the route case, arms TkezSocketFaults::FailNth(n), connects and disarms. Nothing checks beforehand that the route works at all. A broken route would show up only indirectly. Whatever the process sets up once on its first connect, such as a sanitizer's thread, gets created inside the counted, fault-injected run and can look like a leak tied to operation 1.

I'll run one untouched connect before the loop, in its own scope so the broker is destroyed before counting starts. It uses ASSERT_TRUE on ConnectAMQP and streams ClientException() as the message, so a bad route fails fast with its own error. The TLS/proxy setup now has to run in two places, so I'll pull it into a local lambda and call it from both rather than copy the two conditionals. What the test pins down is that the plain connect succeeds before any fault is armed. After that, every failed operation still ends with one clear error and no leak.